The screenshot tool that renders the editor in each theme, with hover help over a knob and the analyzer, still reaches straight into the editor's internal widgets: the theme box, knobs, analyzer view and popover. Tests and other tools now go through a dedicated test-access route instead. This tool should do the same, so the editor's internals can stay closed off and it keeps building and producing the same images.

Right now the tool's main loop sets each theme by calling editor->themeBox.setSelectedId with sendNotificationSync. It then runs audio and frames and snapshots the editor to an editor_theme_ PNG. For hover help it takes the centres of editor->knobs[3] and editor->analyzerView, resolves the hover info, shows editor->popover at that point, writes editor_hover_ images, and finally hides the popover. All of that relies on those members being reachable from outside. The editor tests and the performance tool are moving to an EditorAccess wrapper built from the editor (EditorAccess (*editor)), and the settings tests use PanelAccess. That strongly suggests the members are being made private, or are about to be, so this tool has to follow the same route or it stops compiling.

I'll route only the internal-member uses through a temporary EditorAccess (*editor). The public calls stay direct on the editor: createComponentSnapshot, getLocalBounds, resolveHoverInfo and the processor parameter calls. Making the tool a friend of the editor is the other option, but that spreads special cases, while the wrapper is already the shared convention. Building the wrapper fresh at each use keeps the edits local and needs no lifetime handling. I still need to check that the tool includes the header that declares EditorAccess. Behaviour should not change at all. The check is that the tool builds and writes the same theme and hover PNGs as before.